The place lookups hand back a zone's offset as two strings already formatted for the main form's hour and minute fields, such as "-5" and "-30". Callers that need the numeric offset then have to parse those strings back, and treat a failed parse as no answer. The lookups should return the offset as a real value, and callers should do the formatting themselves.

Today ZoneFieldsAt calls OffsetAt, and when that yields an offset it runs the private helper Fields. Fields turns the offset into HoursText and MinutesText strings inside ZoneFields. LocalMomentAt does the same with FromSecondsEast(local.offsetFromUtc()). The command-line DateOnTheClocks then calls ToInteger16 on both strings to rebuild a ZoneOffset for ZoneSeconds. That is a pointless round trip, and it adds a failure path that the lookup itself never has. I'll return std::optional<ZoneOffset> straight from OffsetAt, rename the function ZoneOffsetAt, and make LocalMoment::zone a ZoneOffset. Fields and the ZoneFields struct then go away, and the header includes core/zone_offset.h in place of <string>.

Callers have to change with it. DateOnTheClocks keeps only the empty-optional check, because an unknown zone or an invalid date is still the one "no answer" case. Any caller that fills the form from LocalMoment::zone will probably need to format the offset itself now, and that still needs a look. A test should cover three things: a known zone and date give the expected hours and minutes, including a negative half-hour offset; an unknown zone gives an empty result; and LocalMomentAt reports the offset in force at that instant.